The sources around the Twitch simulator, the Helix emote catalogue, the Twitch API client and their tests are formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to. Wrapped arguments are sometimes aligned to the opening parenthesis and sometimes indented. Binary operators sit at the start of a line in one place and at the end in another. Empty constructor bodies and include order differ from file to file. I want one consistent, mechanically reproducible style across these files, with no change in behaviour, so that future diffs show only real changes.

Right now TwitchSimulator.cpp mixes several layouts. The delegating constructor and the main constructor end in an empty brace pair spread over two lines. emoteImageURL and HelixCatalogue::imagePath wrap their parameters by aligning them under the opening parenthesis. The error replies in authorize, validate and revoke are long HttpReply::json calls with nested brace lists. Some of those in revoke sit on a single line far wider than the rest of the file. In emoteImage, the `animated` and `knownFormat` conditions put `||` at the start of each continuation line. The test file, HelixCatalogue and TwitchAPI show the same drift, and their include blocks are ordered differently from one another.

None of this is a bug. It comes from each function being laid out by hand, with no shared rule for line width, continuation indent or brace-list wrapping. Reviewers then argue about whitespace, and every touch-up creates noise in the history. The useful fix is to settle one style and apply it everywhere at once, not to hand-tidy the worst lines.

So I am reformatting the affected files in one pass with the project's formatter, using a single configuration. The rules I want are:
- Wrapped arguments continue on an indented line rather than aligning to the parenthesis.
- Binary operators stay at the end of the line.
- Nested braced initialisers break at the outer level and indent beneath it.
- An empty body collapses to `{ }` on the constructor's closing line.
- The closing status argument of HttpReply::json moves to its own continuation line when the object literal does not fit.

I am choosing a tool over manual edits because a tool is repeatable. Anyone can re-run it, and a check can enforce it later. Per-function judgement would simply drift again.

The main risk is behaviour, so I need to check each kind of change carefully:
- String literals must not be split or altered. The redirect_uri, "missing client id", "Invalid token" and "client id mismatch" messages, the emote_set_id limit message and the `%20` to `+` replacement in the scope encoding must stay byte-identical.
- Re-wrapping the SimRequest aggregate initialiser and the QJsonObject literals must not change element order or nesting.
- Moving `||` in the emoteImage conditions must not change their grouping. The parenthesised `&&` clauses keep the meaning the same.

Include sorting is the one change that could in principle affect compilation. In the test file, "twitch-sim/TwitchSimulator.h" moves ahead of EmoteArt.h and FaultSpec.h. In TwitchAPI.cpp, InvalidRequestError.h moves after the platform headers. If any header was relying on a previous include to provide a declaration, the build will fail, and that header should then include what it needs. I expect the moved headers are self-contained, but I need to confirm that with a full build.

The same pass has to cover the other files that share this drift:
- the simulator test fixture, including its helix helper, the long EXPECT_EQ calls and the query list in AuthorizeRejectsIncompleteRequests;
- HelixCatalogue's imageURL, response and record;
- TwitchAPI's settle helper, its constructor and isAuthRedirect.

Files elsewhere in the project probably need the same treatment, but that is best done as its own pass so this one stays reviewable.

No new test is needed for behaviour, since nothing observable changes. The existing simulator and API tests should pass unchanged; that is the real confirmation. The assertions on the authorize redirect fragment, the 400/401/403 statuses and the Helix responses are what would catch an accidental literal or grouping change. What is worth pinning down is the style itself: a formatting check in the build or CI that fails when any of these files differs from the formatter's output. That keeps the result from eroding.